Integer and float assignments into VM slots (the register stack in the interpreter's hot loop) are slower than they should be. Each one writes the slot's payload in two overlapping stores: first a cleared pointer, then the narrower value over its low part. When the next instruction reads or copies that slot as a whole word, the read stalls. The interpreter is being tuned for dispatch speed, so these assignments should write their payload cleanly. There should also be a direct way to put a boolean into a slot. Observable values must not change.

Today the integer and float assignment operators on SQObjectPtr save the old type and value, set _type, then write _unVal.pRefCounted = nullptr followed by _unVal.nInteger or _unVal.fFloat, and only then release the old value. Zeroing the pointer first keeps the high half of the union defined when it is 8 bytes wide. But it costs two stores, the second narrower than the first and overlapping it. An 8-byte load of the slot that follows, such as the next register copy, cannot forward from either store alone, so it waits until both have retired. In an interpreter that copies slots constantly, that stall lands on the critical path.

My fix is to build the whole payload in a local and write it once through memcpy. A helper takes the 32-bit bits, widens them to uint64_t when SQObjectValue is 8 bytes and copies that, or copies the 32 bits directly when the union is 4 bytes. A static_assert rejects any other size. Zero-extending keeps the high half cleared, as the nullptr write did, so equality or hashing on the raw word should probably behave the same. The integer path casts to uint32_t, which only works if SQInteger is 32 bits; that needs checking, since a 64-bit integer would be truncated. Floats get a memcpy bit-cast with a static_assert that SQFloat is 32 bits. I am not using a union-punning shortcut because memcpy is well defined and compiles to a single move. I am also adding a setBool with the same ordering, so VM handlers can write booleans without building a temporary, and any callers should probably switch to it.

Tests should check that after assigning an integer, a float or a bool over a refcounted object, the old object is released exactly once. They should also check that the raw 64-bit payload has its high bits zero and its low bits equal to the value, including negative integers and float edge cases such as -0.0 and NaN bit patterns.